In a non-English desktop locale, Qt's file dialogs still show a few words in English, such as "Folder", "Drive", "Shortcut" and "Unknown". Qt 6 asks for these texts under a context that its own translation catalogue does not cover yet. They should appear in the user's language like the rest of the dialog, so the interface does not look half-translated.

Today QtDesktopTranslations installs only Qt's "qtbase" catalogue from QLibraryInfo's TranslationsPath. Qt 6 looks up the file-type names in the file dialog under the "QAbstractFileIconProvider" context, and Qt's catalogue has no entries there yet, so those strings fall back to English. I can't patch Qt's files. Instead I'll let QtDesktopTranslations own a second InstalledTranslation member, completions_. It loads our own "kestrave-qt" catalogue from the ":/translations" resource for the same locale and lives within the Qt one's lifetime. That is simpler than hooking the icon provider, and it goes away by itself once Qt's translators catch up.

To make lupdate pick up the four strings under the right context, I'll list them with QT_TRANSLATE_NOOP in an unused table marked [[maybe_unused]]. I also need to add kestrave-qt_<language>.ts files with the translations and register them in the build and the resources, which still needs a look. The header comment should mention the completions. A test should check, for a translated locale, that QCoreApplication::translate("QAbstractFileIconProvider", "Folder") returns the translated text.